The world-frame rendering tests cover the normal in-game view but nothing checks the full commander map. We need coverage showing that once the map is fully zoomed out, the arena's wall outlines appear in blue, the area the team's ship can see is filled in the team colour at about a third of its strength, and stars and the grid are not drawn. Without this, a regression in commander-map drawing goes unnoticed. The fixture's hand-rolled real-time tick loop should also stop being a private copy, so other tests can drive time the same way.

Today runUntil in the WorldFrame fixture runs its own loop. It reads the monotonic clock, gives up after 30000 ms, yields the thread while less than 10 ms have passed, and otherwise feeds the elapsed milliseconds to server->idle and client->game->idle. That is general real-time ticking. A commander-map test needs it too, because zoomCommanderMap animates over time and the test has to wait until getCommanderZoomFraction reaches 1. Other suites probably need the same loop. So I am moving it into a shared helper, tick_real_time_until in tests/support/real_time_ticks.h. It takes the done predicate, a callback that receives the elapsed ms, and the 30000 ms limit. runUntil then becomes a thin wrapper, and the fixture no longer needs <thread>. I need to check that the helper keeps the same 10 ms minimum step and the yield, so timing behaviour does not drift.

The new test follows the existing pattern. It inits art and the ui, joins world_view.txt, zooms the commander map, waits for a zoom fraction of exactly 1, and then draws a frame. Comparing a float to 1 with == is only fine if the zoom code clamps to exactly 1. I believe it does, but it is worth confirming, or the test will hang until the 30 s timeout.

For the assertions I would rather not compare against a golden image, which is brittle. Instead I probe a few places worked out from the geometry. The arena is about 4,100 units each way, widened for the margins and to the canvas's shape, which gives roughly 0.139 pixels per unit around the canvas centre. A small lambda, blueLine, scans a short horizontal pixel span on row 300 for a pixel with blue above 200 and red below 60. This tolerates anti-aliasing and off-by-a-few rounding. The test expects that colour within x 680–690 for the arena's right side, 110–120 for the left side, and 448–458 for the wall right of the ship.

Inside the ship's view, the pixel at (470, 340) should be near (0, 0, 89) within 10, the team colour at a third of its strength. The region starting at (150, 100), 150 by 100 in size, should be all black, which shows that stars and grid are suppressed on the full map. These probes could break if the margin or aspect-ratio rules change. Each has a streamed message, so a failure names which feature went missing.